The search tab keeps the shown search twice: once as SQL text, which print and export read, and once as the terms the recordset actually runs. These are set separately and can drift apart. Showing a result from a bare string updates only the text, so the grid can quietly run older terms. Showing Export Record's single record has the same gap. Sorting by a column that has no order should leave the current result alone. I want one description of the shown search whose text and terms always agree, so the grid, printing and exporting all see the same rows.

Right now `run` stores `SearchSQL` and `searchTerms_` as two independent copies of the same search. `sort` builds a sorted string with `sortedSearchSQL` and, only when that string is non-empty, sorted terms with `sortedSearchTerms`. `showResult` takes a plain string and sets only `RecordSource`. So if a column has no order, or anything else calls `showResult` with a string, `RecordSourceTerms` keeps whatever it held before. The recordset then runs one query while print and export read another. Nothing in the types stops this: text and terms are separate fields that callers have to remember to set together.

I'd rather carry one search value that yields both its text and its terms, and give the tab a single private `load` that writes both onto the data control and remembers what it loaded as `shown_`. `sort` then asks `searchOrder(column)` for order keys and calls `sortedBy`. When the order is empty and something is already shown, it reloads `*shown_` unchanged. If nothing has been shown yet, it falls back to the unsorted search. Export Record gets its own `showRecord(file, sequence)` built on the same path, rather than passing SQL text in. The alternative the code suggests, setting terms in more places next to every text assignment, still leaves the two copies free to disagree.

`SearchSQL` goes away, so anything else that read it will probably need to move to `tabSearch()`, and those callers still need a look. The tests, the result checker and the benchmark should build through `buildSearch` and `sortedBy` in place of the string builders. A test should check that every golden search, sorted by file number, selects the same keys whether SQLite runs its text or the recordset runs its terms. It should also check the where clause and the single-record text, including doubled apostrophes.